The sound page header's subtitle shows the signal chain, but it does not follow the patch. When the drive is moved after the filter, or when feedback is turned up, the line still describes the default routing. Users read this line to understand where the drive sits and what the feedback loop wraps around, so it must track the drivePosition, feedbackAmount and feedbackPosition parameters live. It should say nothing about feedback while feedbackAmount is zero, and it should describe the loop both when it runs between the two stages and when it wraps the output of the later stage.

Today the header subtitle is meant to describe the processing order, "OSC 1 + OSC 2 -> DRIVE -> FILTER -> AMP" for the default patch. What I need is for it to be derived from three parameters, not fixed. drivePosition chooses whether DRIVE comes before or after FILTER. feedbackAmount decides whether a feedback clause appears at all. feedbackPosition chooses what the loop wraps. At position 0 the loop runs from the later stage back into the earlier one ("FEEDBACK FILTER -> DRIVE" when drive comes first). At position 1 it wraps the later stage's output ("FEEDBACK AROUND FILTER OUT", or "AROUND DRIVE OUT" when the order is flipped).

The header has to rebuild its text whenever any of these parameters changes. Probably it listens through the parameter tree and refreshes on the message thread, which is why the test pumps messages before reading the subtitle. I also want getSubtitle() on the header, reached through the SingleCanvasView's getHeader(), so the test can read the text directly. I'd rather compute the string from the parameter values than keep a table of fixed strings. The phrasing depends on which stage is first, and computing it keeps that dependence in one place. The edge case I care about most is feedbackAmount of 0 with feedbackPosition of 1: the clause must disappear entirely, because a position with no feedback means nothing.

The test should check the default text first, before anything is touched. Then it should step through every combination of the two positions with feedback on, and three of them with feedback off, including the zero-amount case with position 1. Each step sets the values through convertTo0to1 and setValueNotifyingHost, pumps messages, and compares the exact subtitle. This pins the wording and the ordering together.